Today F2, the usual desktop key for renaming, does nothing in the editor's named-row panes, such as categories and attributes. Only Enter starts a rename. Users who are used to their desktop expect F2 to open the rename editor exactly as Enter does.

cListView::keyPressEvent passes only Delete, Return and Enter to events_->onKey, and only when no counting modifiers are held. F2 never reaches cNamedRowsPane::onKey, which hands keys to panes_.handleKey along with a rename lambda and a delete lambda. I add Key_F2 to that switch, so it gets the same modifier check. In onKey I pull the rename lambda out and call it directly for F2, returning true. I could also teach the shared handleKey about F2, but it probably serves other panes whose Enter means something else. Keeping F2 in the named-rows pane leaves Enter as the program's own key and does not change what handleKey does for other callers.

The attribute test checks that F2 opens an editor prefilled with the current name, "Meaning", and that Escape then dismisses it. The category test checks that typing after F2 and confirming with Return really renames the category. Both go through the view, so they cover the keyPressEvent forwarding as well as onKey.